Several source files, this settings header among them, are laid out by hand and no longer follow the project's formatting style. Some lines run past the column limit, and macro continuation backslashes and trailing comments are padded unevenly. The code should be brought into one consistent style, with no change in behaviour, so that later diffs stay clean.

In this header, the `TVXLayerShape` enum declares all six shapes on a single line. That line is much longer than the shorter enums around it, such as `TVXMeasureUnit`, which fit comfortably. The `VX_SETTING` macro also pads its continuation backslashes out to a column well past its longest continued line. Other files have the same drift: long calls and conditions that are not wrapped, trailing comments aligned by hand, and namespace-closing comments spaced differently from the rest. I will reformat every affected file in one pass so they end up consistent, rather than fixing this header alone.

This must be purely cosmetic. The enumerators of `TVXLayerShape` have to keep their order, because their underlying `uint8_t` values depend on it and the text-box drawing code compares `BorderShape` against `vxsEllipse`, `vxsRectangle` and `vxsRoundRect`. The `VX_SETTING` macro must expand exactly as it does now; only the whitespace before each backslash changes. No test should need to change. The check is that the project builds and the existing tests pass unchanged.